Exporting a raw history table keeps a full row of field views for every line, including lines the writer skips. On big tables that wastes memory. The rows should be far smaller and keep only what is needed. Output and stop-flag behaviour must not change.

Right now `clsschrijfstock::raw` builds a `HistoryRow` for every table line. For valid lines it holds views of all seven fields, plus the date number and line index. For lines without seven fields or without a symbol it pushes an empty row, which `writeHistoryRows` then skips. Those fields already sit in the table's lines. So a row only needs the symbol (possibly the "pr1" copy), the worked-out date number and the line index, and the writer can look the other fields up through `target.table`. That makes a row about a fifth of a line.

I considered keeping `HistoryRow` and just dropping the skipped lines. But the stop flag is checked per line, skipped lines included. Once skipped lines are no longer stored, the writer probably walks the line gaps between rows. It then also needs to know whether lines follow the last row, including the case where there are no rows but the table is not empty. The forward declaration and `rows_` in the header change to the new row type.

Tests should pin down identical files, prn symbols, and a stop raised on trailing skipped lines.